The TIFF-FX fuzzer only renders individual bands. It never drives a page's composited rendering, so the whole-page render path, which combines layers at different zooms, gets no fuzz coverage. Extend the harness so that each built page is also rendered as a whole for every layer selection and several zooms, including a selector just past the last layer, while staying bounded so inputs still finish quickly.

Right now, for each page the harness walks the layers and renders parts of their mask bands into 1-bit and 8-bit targets and their foreground bands into 24-bit targets. It never calls page->Render, so compositing, scaling and layer selection in the page renderer go untested. I'll add a loop after the band rendering. It runs selectors from 0 through the layer count plus one, so a selector past the valid range is exercised too. For each selector it renders at zooms 1, 2, 3 and 0.5 into a fresh ctl::DibImgBuf.

To keep inputs fast, I cap the layer count at 7 and render a rectangle of kMaxPart by kMaxPart/2, which stays within the kMaxPart-square bound. The doubled zoom could push the allocation up, so I should check how Render sizes its output against that rect. The header comment needs a line describing the new pass. A crash or hang on an out-of-range selector or a large zoom is the kind of thing this should surface.